The fuzz harness and the soak runner each define their own nearly identical Host that reads every bitmap from disk once and then serves the remembered copy. This duplicated caching should live in one shared place that both use. Then any fix or change to how pictures are remembered happens once, and the two tools cannot drift apart.

Today this file defines FuzzHost, a final Host subclass. Its load_bitmap looks up the path in a std::map of path to std::optional<Bitmap>. On a miss it stores the result of read_bitmap_file, and it always returns the stored value. So a missing or unreadable picture is remembered as an empty optional and is not reread. The soak runner carries SoakHost, which has the same body. Its comment explains why: pictures do not change during a run, and the loader is fuzzed separately. I want one shared class for this, RememberedPicturesHost in a remembered_pictures header, and both tools should include it. The alternatives are to make one tool include the other or to keep two copies, and neither is good.

The shared class has to keep the exact behaviour. That means caching per path, caching failures as empty optionals, and returning copies. World's host member then just changes type. The map and optional includes here may no longer be needed, but they probably stay for other uses such as pristine. The new header and its source file need to be added to the build targets for both tools, and that still needs a look. A test should check that a path is read only once and that a failed read stays empty on later calls.